When a fax document cannot be handed to the mailer, telvo still answers with a 303 redirect to the "sent" page. The body lists the fax address, "document not sent" and whatever the mailer printed. The browser is told the fax went out when it did not, and mailer chatter reaches the user. Without an ErrorURL, a failed request should instead get a 503 page titled "Fax request not sent", "partly sent" or "not confirmed", with no mailer output in it. A mailer stopped by the web server after it reported the end of data should be logged as unknown, not as not sent.

Today the fault tests pin the old answer. Every failure case expects the redirect to http://127.0.0.1/sent.html, then the fax address and a "<br>document not sent<br>" for each unsent document, built from a shared kRedirect constant. In the stalled-mailer test both documents are logged with " result=not sent: stopped by the web server". The problem is the answer itself: a 303 to the success page is what the browser follows, so a failed request looks like a sent one. The mailer's own text is also passed into a page meant for people.

The gateway should answer failures differently. With no ErrorURL configured, which I take to be the case for the ini these tests write, a request that handed nothing on gets a 503 page titled "Fax request not sent". The title becomes "Fax request partly sent" when some documents went through and "Fax request not confirmed" when a document's fate is unknown. I check this through the shared UnavailablePage helper. It looks at the status and content-type header, looks for the title, and makes sure "mailer run" appears nowhere. I could compare the whole page byte for byte, but then every wording or markup change would break the fault tests, and what matters here is the status, the verdict and the absence of mailer output. Once no test in this file uses kRedirect, the constant goes.

The stalled-mailer test needs a third outcome. If the mailer has already printed "Progress: end of data sent" when the web server's SIGTERM arrives, the message may well be on its way, so "not sent" would be a false claim. The first document should be logged as "unknown: stopped by the web server" and the page should say "not confirmed". I add a wantFirst field to each case. The two existing cases keep "not sent: stopped by the web server", and the new case echoes the progress line before stalling. The test derives the expected title from whether wantFirst starts with "unknown". That keeps one table and avoids a second flag that could disagree with the first.

Document b is never started in any of these cases, so its log line stays "not sent: stopped by the web server" whatever happened to a. I build the expected log from a shared prefix and suffix so that only the first result varies. The rest of the test stays as it is: exit code 1, exactly one recorded mailer run, and no "orphans" file left behind to show a mailer outlived telvo. The SIGHUP case closes the mailer's output and ignores SIGTERM. It can print nothing more, so it stays a plain "not sent". I still need to check that the code parsing mailer progress only treats the end-of-data line as decisive when it was read before the stop.

The MailerNotExecutableOrCrashing cases now expect the "not sent" page too. Their log expectations are unchanged, since the log wording for a mailer that cannot run does not change. The other fault tests expect "partly sent" for a failed first mailer followed by a good second one, and "not sent" for a mailer that cannot start. Their successful paths compare against the shared Sent() answer.

The tests should pin down the following: the verdict title for each failure shape; that mailer output never reaches the 503 page; that the end-of-data progress line turns the stopped document's result into unknown while later unstarted documents stay not sent; and that stopping still leaves no mailer running and exits 1.